The render style union is awkward to work with. It can only be built by aggregate brace-initialisation, so making a style from four fields, or from one of the legacy style numbers, is clumsy. Its packed 32-bit view carries a Windows-flavoured name that says nothing about what it is. Two flag bits other code needs to talk about have no names. There is no shared declaration for factor weights, for the fuzz settings, or for saving a style. Please give the type proper construction, a clearer name for the packed view, and those declarations, without changing its four-byte layout.

Right now FRenderStyle is a union of four bytes (BlendOp, SrcAlpha, DestAlpha, Flags) over a uint32_t called AsDWORD. Equality compares that word, and IsVisible is its only other member. Callers build styles with a double-braced aggregate, like the DrawParms default {{0xFF, 0, 0, 0}}. Tests and the DTA_RenderStyle tag parser read and write AsDWORD directly. ERenderFlags names the bits up to STYLEF_InvertFill and leaves 0x20 and 0x40 unnamed, so anything about an inverted overlay or fade-to-black has to use bare numbers.

I want to add a defaulted default constructor, a constexpr four-byte constructor and a constructor from ERenderStyle that returns the LegacyRenderStyles entry. Once the union has user-declared constructors it stops being an aggregate, so the DrawParms initialiser has to become a single-brace constructor call. Keeping the default constructor defaulted keeps the type trivial, and the tests that poke raw words in can keep doing so. I'm leaving the ERenderStyle constructor non-explicit so a legacy number converts where a style is expected. That is convenient, but I should probably check the overloads that take both. I'm renaming AsDWORD to PackedValue instead of keeping an alias, so every use has to move: the tag parser, the drawing tests, the property and decoration tests, and the actor-info dump test. A static_assert on sizeof being 4 pins the layout the packed word and the tag round-trip depend on.

Besides the type itself, I'm declaring CheckFuzz, GetAlpha and a Serialize overload. The overload needs only a forward declaration of FSerializer so the header stays light. Their definitions belong elsewhere and still need writing or checking against these comments. I'm documenting InvertOverlay and FadeToBlack as bits no legacy style sets. Tests should check that a style from a legacy number equals the table entry, that the four-byte constructor packs its fields in order, that a DTA_RenderStyle word survives the round trip, and that equality still compares all four bytes.